Saving a model also deletes any draft stored beside it. When another program saves the same model, the editing program's draft silently disappears instead of being recognised as a draft of a replaced version. A save should leave drafts alone, so that this case is reported.

Today `SaveModelData` writes the model rows and then, in the same transaction, deletes the model's row from `model_draft`. That works while one program is involved. But any save from any connection wipes the draft, so the editor whose work it holds never gets to compare the draft's `CModelStamp` base with the new saved version. I will make the save write only the model rows. `CZRKDlg::OnModelSaved` will then call `DeleteDraft` itself before it refreshes `m_draftBase`. If the process is killed between the save and that delete, a draft of the old version is left. The next activation already treats such a draft as stale, so it is dropped with a message. The header's class comment and the `OnModelSaved` comment must say this.

The test hook `LimitPageCount` probably cannot make every write fail: a page cap likely only stops writes that need more pages, and a delete does not. So I will swap it for `SetQueryOnly`, which uses `PRAGMA query_only` to refuse every write and can be switched back. Tests should check three things: a save through a second store leaves the draft with a stale base, a save through the dialog removes the draft, and draft writes and deletes fail while the store is query-only.